Today the header browser refuses to open a SEG-Y file whose size does not match its traces, for example one cut short or one with bytes to spare. Yet those headers are exactly what explains what went wrong. The browser should open such a file anyway. It should show its binary, textual and trace headers up to the last whole trace, and state plainly, in text the user can copy, why the file cannot be opened as a volume.

The browser's constructor reads the file headers and a trace header sample through SegyLayout::read. That function fails when the data after the headers is not a whole number of traces, and in its other size checks. So a truncated file throws before the dialog exists, and the user learns nothing from its headers. The other files give SegyLayout::read a Fit mode. With whole_traces it sets traces to data_bytes / stride and returns before the size checks. SegyFileHeaders::read and read_range now use that mode, and TraceHeaderSample::read takes it as a parameter. Here I pass whole_traces with DEFAULT_TRACES when reading sample_.

Relaxing the read alone would hide the problem. The browser would look like any healthy file, so the user still needs to learn why opening the volume fails. I run the strict read once more in a small helper, size_fault. It catches std::exception and returns the message, and an empty string means the file is fine. I don't rebuild the checks in the dialog, so the wording stays the same as what the volume open would report. When the message is non-empty I put it in a word-wrapped, selectable QLabel above the tabs and name it "fault" so tests can find it. A file that is fine gets no label. Errors such as a missing file still throw from the relaxed reads, as before.

A test should cut a few bytes off a written volume and check three things. The fault label should mention truncation, and the trace model should hold only the whole traces left. The summary should still report values taken from those traces.